The autostart directory and the defaults directory each work out the user's configuration directory on their own, with the same `XDG_CONFIG_HOME`/`HOME` fallback logic copied in both places. The two should resolve it through one shared rule, so they cannot drift apart and later callers can rely on it.

Right now `defaultAutostartDirectory` reads `XDG_CONFIG_HOME` with `std::getenv` and uses it only if it is an absolute path. Otherwise it falls back to `HOME` plus `.config`, also only if absolute, and appends `autostart`. If neither works it returns nothing. `defaultDefaultsDirectory` repeats the same checks word for word, except that it appends `strandel`. I'm moving that resolution into a shared helper, `userConfigDirectory`, which I'll declare next to `moveAside` and `errorText` in the common utility header. Both callers then just append their own leaf. A shared helper beats keeping the two copies in step, because the rule about ignoring relative values is easy to get wrong in one copy and not the other.

In this file, `<cstdlib>` is then unused and can go, and the helper's implementation file needs it instead. Behaviour should stay identical, and tests should pin that down. An absolute `XDG_CONFIG_HOME` wins. A relative one falls through to `HOME/.config`. A relative or unset `HOME` with no usable config variable yields nullopt. The `autostart` suffix is still appended.